Today a message's type code and display name live apart from its record. The ack's type is a free constant in the VellExtension namespace, and the other records carry their codes only in comments. Each record, the ack among them, should state its own type code and name, so that transfer code and tests can take them from the type. The ack's header comment should also say that it answers commands as well as writes.

MSG_Ack is a 36-byte little-endian record: MSG_CmdHdr, ackCode at 28, then the checksum. Its message type is the separate constant VellExtension::AckMessageType = 2. The channel, load-monitor and status records are moving to a shared identity: each record gets static Type and Name members, and each request also gets a Kind and a Reply type. Requests such as StartLoadMonCalibration and SetLoadMonChannelParams name MSG_Ack as their Reply, so the ack needs the same static Type and Name to be looked up like any other reply. I give MSG_Ack Type = 2 and Name = "Ack". It gets no Kind or Reply, because it is only ever a reply. That matches the records that are only replies, such as SetLoadMonReadings, which carry only Type and Name. I also need <string_view>.

I remove AckMessageType rather than keep it as an alias, so there is only one place where the number is written. AckAccepted (-2) stays in the namespace because it is a value, not an identity. Anything that still uses AckMessageType needs a look and should switch to MSG_Ack::Type. Because command 366 is acknowledged too, I reword the header comment to say "a write or a command". The static members add no storage, so the existing offset asserts still hold. A test should pin MSG_Ack::Type at 2 and the size at 36.